Messages from the page currently reach the native side by turning the whole JavaScript value into JSON text and parsing it again. For large payloads this is slow and lossy. Saving a whole document goes through a full JSON round trip. Writing a binary file sends its bytes as a long array of numbers, which is expensive to serialise and parse. A string holding a lone surrogate is quietly turned into replacement characters instead of being refused. Large text and byte arguments should be accepted quickly and without silent changes. Malformed text should be rejected with the existing invalid-message error.

Today `App::handle_message` checks where the message comes from, then calls `jsc_value_to_json` on the whole value and hands the text to `parse_command`. Every argument goes through that path. That includes a full document for `save_state` and the `data` array for `write_binary_file`. A string of several megabytes is escaped into JSON and parsed back by nlohmann. A byte buffer becomes thousands of comma-separated numbers, each parsed into its own json node. The conversion to UTF-8 also replaces lone surrogates with U+FFFD, so a broken document is saved in altered form and nobody is told.

I will pull the heavy pieces out before serialising. When the message is an object whose `args` is a plain object and not an array, I go through its properties. I take each string property as UTF-8 bytes with `jsc_value_to_string_as_bytes` and delete it from `args`, so the JSON text stays small. Before taking it, I call `isWellFormed` on the string. If that returns false, or returns nothing, I reject the message, because the byte conversion would hide the surrogate. For a `data` array, I evaluate a small JS function that copies the array into a Uint8Array. It returns null as soon as an element is not an integer from 0 to 255. If I get a typed array back, I copy its bytes and delete `data`. If not, I leave `data` where it is, so `check_command` refuses it with its usual message instead of me writing a second check.

After that I serialise what is left and parse it myself. I catch the nlohmann exception, so bad input gets the same error text as before. Then I put each extracted string back into `message["args"]`, checking it with `is_valid_utf8` first as a second guard. Where the bytes were packed, I put an empty array under `data` so the argument shape still passes. I validate with `check_command`, and for `write_binary_file` I move the packed bytes into the command's `bytes` field. That assumes `Command` has a `bytes` member and that the binary-writing code uses it instead of the json array. I still need to look at that and change it in the other files. `parse_command` may no longer be used here, and I should check whether anything else calls it.

I chose this over a custom serialiser or changing the page protocol. The page still sends ordinary objects, and the one validator, `check_command`, still decides what is acceptable. The extraction only speeds up transport.

Edge cases to watch. Deleting properties changes the caller's object. That is probably harmless, because the value belongs only to this message. Reference counts must be released on every path, including the early return on malformed text. A null pointer from empty bytes or an empty typed array has to become an empty string. Packed bytes from a command other than `write_binary_file` are dropped, and since `data` is then an empty array, that command's own check should handle it. I also need to confirm the WebKit version in use provides `jsc_value_typed_array_get_data` and that the engine supports `isWellFormed`. Where it does not, every string message would be rejected.

Tests should check four things. A large `save_state` text must arrive byte-identical, including non-ASCII characters. A string with a lone surrogate must be refused with the invalid-text error. A `data` array of valid bytes must end up in `bytes` unchanged. A `data` array holding 256, a negative number, a fraction or a string must still be refused by the argument check.